When the proxy starts under a per-user process limit and cannot create one of its threads, the failure is not reported as a distinct error, and the user gets no useful advice. The start should fail cleanly, with the reason, and leave no threads behind. Retrying should succeed once threads can be created again.

Right now ProxyEngineError::Kind offers bindFailed, alreadyRunning, notRunning and invalidUpstreamURL. Nothing fits a start that fails because the system refuses a thread. That happens when the user reaches RLIMIT_NPROC. In ProxyServer::start, creating a thread throws std::system_error, so the failure either goes out untranslated or has to pass as a bind failure. Neither lets the CLI tell the user to raise ulimit -u. I'm adding a separate kind with its own factory. It takes the system's reason text and prefixes it with "Could not start a proxy thread: ". Callers can then test kind() and get the exact message.

The server has to catch system_error in two places. One is around preparing the upstream transfers and the context. The other is around launching the loop threads. In both cases it reports the new kind and returns to idle. In the second case it also shuts down any loops that are already running. The bind-failure suggestion code needs to check for this kind first. A parameterised test should use spare-thread counts of 0, 1, 2 and 4. It should check the kind, the exact message, that no thread is left after two attempts, and that a later start succeeds.